The PlayerShow test, which runs the demo show, takes a screenshot and ends on Escape, is flaky when other GL test suites run alongside it on the same X display. Their windows can cover the player or take keyboard focus, so the mouse moves and the Escape key go to the wrong window. The screenshot can also fail while another window opens or closes. The test should pass reliably under parallel runs.

Right now the test starts the player, waits five seconds, checks with waitpid and WNOHANG that it is still running, and then sends input with plain xdotool commands that act on whatever window is current. After the mouse moves it grabs the whole root window with xwd piped into convert and runs that once. At the end it sends a bare "xdotool key Escape" and waits for the player to exit. If another GL suite has opened a window in the meantime, that window may sit on top or hold focus. Then the Escape goes there, the player never quits, and WaitForExit times out. The screenshot may also show someone else's window, or xwd may fail outright because a window vanishes mid-capture.

My fix is to target the player's own window. I find it with "xdotool search --pid" on the child's pid and take the first match with head -n1. I keep this as a shell substitution string so every command resolves it again inside Shell. Before the mouse moves, I raise and focus that window. For the final Escape I chain windowraise, windowfocus and key in one xdotool call, so focus cannot be lost between focusing and pressing the key. I considered "key --window", but that sends synthetic events many apps ignore, so focusing is more dependable.

For the capture I retry the xwd and convert pipeline up to three times and stop at the first success, then expect the last status to be 0. The colour-count check stays the same: more than 20 distinct colours shows it is not a blank screen. If the search finds no window, the raise command fails and the EXPECT flags it, which is more useful than a silent timeout.